Every text change on a value field lays the text out at once, even when the field is hidden or off screen. Panels that update many fields often pay for work nobody sees. A field should only spend effort on its text when it is actually painted.

Today `setText` calls `laidOut_.prepare(QTransform(), font())` on every new text. That layout is needed because `inkRect()` reads `laidOut_.size()` to work out how far the old and new text reach. The aim is to repaint only the union of those two rects. So the partial repaint is what forces the eager layout, and a hidden field pays for it too. I could keep `inkRect()` and compute it only when the field is visible. But asking for the size would still lay the text out before painting, so it saves nothing on a visible field.

Instead, I'll only hand the text to `laidOut_` and call a plain `update()`. The field is small, so repainting all of it costs little. `QStaticText` should then lay the text out itself when drawn. I still need to check that the paint path does not depend on the text being prepared beforehand. A font change must throw away the old layout rather than redo it. Setting the same text again should mark it stale, though I need to confirm that in `QStaticText`. `inkRect()` goes, along with its declaration, and the comment on `laidOut_` should say the layout happens at most once per text, on first paint. Tests should pin down three things. A shorter new text must leave no old glyphs behind. After a font change the text must draw in the new font. Repeated `setText` with an unchanged string must still do nothing.